When a run's pages are written to a deflated archive with compression ahead, only one background thread compresses them, one file at a time. On a machine with several cores the others sit idle while pages pile up in the queue. When the archive is finally written, the writing thread just waits for that single thread to finish, or for the queue to be dropped. Pages handed over ahead should be compressed using the machine's cores, including at write time, so the archive comes out sooner. An archive written with no files handed ahead should still start no threads.

Right now DeflateAhead::State owns a single std::thread. add() pushes the file onto the queue and starts that thread the first time. work() waits until closing is set or the queue is non-empty, then returns as soon as closing is true. stop() sets closing and joins, and both the destructor and write() call it. So at write time whatever is still queued is abandoned, and write() has to deal with it afterwards through the missing entries. In the meantime one core does all the deflating while the drawing thread produces pages faster than it can keep up.

I want a pool of workers instead, grown in add() as files arrive, up to hardware_concurrency minus one. The caller keeps drawing, which is why one core is left for it. I clamp the count to at least 2 because hardware_concurrency can report 0. The pool still starts with the first file, so archives with nothing queued cost nothing. Ending the workers has two meanings, so I split the state in two. closing means abandon everything, which is the destructor's case. draining means finish what is queued. Workers wake on either flag, and they return on closing or once the queue is empty. finish(true) also runs work() on the calling thread, so the writer deflates beside the workers rather than sitting in join. It then joins every worker and clears the vector.

The header comment has to say that queued files are now compressed beside the threads at write time. Tests should pin down three things. Every page handed over ends up in the archive, byte for byte. A file changed after add() is still recompressed at write. Destroying without writing returns promptly, and a write with no prior add() creates no threads.